The Firebird schema tests hard-code the user "korval" and the password "pelomirt" wherever they check whether a test database exists or try to create one. The shared test helper no longer uses these fixed credentials. It now takes them from the environment or from the locally provisioned password. On any server set up with a different password, these tests fail or check the wrong thing. The schema tests should authenticate exactly as the rest of the test harness does, so they pass on any correctly provisioned Firebird server.

In firebirdDatabaseComesAndGoes, the test reads the Data Source path out of the TestDb connection string. It then calls FirebirdDatabaseExists and CreateFirebirdDatabase with literal QStringLiteral("korval") and QStringLiteral("pelomirt"). refusedCommitIsAnErrorAndTheDatabaseStillGoes does the same in its final existence check. The TestDb helper has dropped its kFirebirdUser and kFirebirdPassword constants. It now exposes TestDb::FirebirdUser(), which reads KORVAL_DB_USER and defaults to "korval", and TestDb::FirebirdPassword(), which uses the local server password and throws if none is set. With a different password, the literals in this file would make FirebirdDatabaseExists fail to connect. The positive checks would then fail. The negative checks after teardown could pass for the wrong reason, because a login failure looks the same as a dropped database.

I replace every literal pair in these two tests with the TestDb accessors and leave nothing hard-coded. A file-local constant would just recreate the drift. Going to the environment directly would duplicate the logic and the error message that FirebirdPassword() already provides. If no password is configured, FirebirdPassword() throws std::runtime_error. In the QVERIFY_THROWS_EXCEPTION call, the arguments are probably evaluated inside the checked expression, so a missing password would count as the expected runtime_error. I should confirm how that macro evaluates its arguments.

Other tests in the project may still contain the old literals, so I will search for "pelomirt". The tests themselves need no new assertions. They already check that the database exists while TestDb is alive, that creating it a second time is refused, and that it is gone once TestDb is destroyed. Those checks only mean something when they use the same credentials that created the database.